A test helper meant to spin the event loop until everything currently due has run sometimes returns early. With the non-GLib event dispatcher, timers that are already due have not fired yet when it returns. Tests relying on it become unreliable depending on the dispatcher.

TournerBoucle creates a QEventLoop and ends it with QTimer::singleShot(0, &boucle, &QEventLoop::quit). A 0-ms single shot with a slot is probably delivered as a posted event rather than a real timer. Posted events are handled before the non-GLib dispatcher examines its timer list, so the quit lands first and the loop exits while 0-ms timers that are already pending are still waiting. Under GLib the order happens to work, so the behaviour depends on the dispatcher. I want the exit signal to queue behind the existing timers. An actual QTimer object, single-shot, started with 0 and connected to quit, is registered with the dispatcher after the timers already started. Since timers with the same deadline fire in start order, the earlier ones run first.

I am keeping the setup small and using a local QTimer named fin in place of the static helper. I am updating the comment so nobody reverts it. A test should start a 0-ms timer, call TournerBoucle, and check that the timer's slot has run. It should do this under both dispatchers if it can. Timers that start other timers while they run are outside what this promises.